The events strip slides into place when it should simply appear there. When a bundle is set, when the width changes, or when the text lays out again, the strip animates its scroll toward the current chip instead of standing at it at once. This is most visible right to left, where the first chip sits at the far end of the content. Only a timed beat from one chip to the next should glide. Everything else should put the strip at its chip immediately.

Today EventsStripModel exposes index and moving. Probably the QML strip animates contentX toward the chip's scroll target whenever that target changes. The target changes for many reasons: a new bundle, a new width, chips laying out their text. So the glide meant for tick() also plays on the first placement and on relayout. I don't want QML to guess which changes are beats. The model knows exactly when tick() advances the index, so I'll expose a stepping property. It goes true on a beat and false again scrollDuration() later, via Clock::shared().callAfter. The QML then animates only while stepping is true.

Beats can come faster than the duration ends. So I'll count beats in m_step and capture the count in the callback. An earlier beat's callback then does nothing, in the same way m_generation already guards timer arming. I emit steppingChanged only on real transitions. The test should check several things. With an Arabic bundle, contentX should equal the first chip's target at once, with stepping false. After a beat, stepping should be true, then false once the duration has passed, and the strip should reach its target. Changing the width should move the strip to its chip immediately.